When the fetcher is told to stop at Content-Length, it re-examines the whole reply after every receive: it searches again for the end of the header and parses the length each time. For large or slowly arriving replies, this repeated work grows with the size of the reply. The reader should find the header's end once, by looking only at newly arrived bytes, and afterwards just compare sizes. The answer must be the same however the reply is split into pieces, and an absurdly large Content-Length must not be treated as reachable.

Today `readReply` appends each received buffer and, when `EndAtContentLength` is set, calls `ReplyComplete(reply)`. That calls `findHeaderEnd`, which runs `find("\r\n\r\n")` and `find("\n\n")` from the start of the whole reply, and then parses the header for Content-Length. So every receive rescans everything received so far, and the `"\n\n"` search can run through the entire body. I want a function that reports whether the header has ended and, if so, the declared total size (body start plus length). The loop can keep that result and stop calling it once the header is known. `ReplyComplete` stays as a thin wrapper with the same meaning.

For the incremental search, `findHeaderEnd` takes a starting offset. Since a four-byte delimiter can straddle two receives, the caller starts three bytes before the previous end, or at 0 if fewer than three bytes were there. The bare-LF search should only look up to the CR LF end plus its four bytes. Then a `"\n\n"` in a body after a CRLF header is never searched for, and the existing `lf < crlf + 2` preference still applies. Computing `Body + length` can overflow where the old subtraction could not. A length larger than `SIZE_MAX - Body` therefore has to mean "no usable length", and the header still counts as ended.

The test should feed each sample reply in pieces of sizes 1 through 5, with the same three-byte overlap. It should check that the header end is found and that the total matches the whole-reply result. Samples need CRLF, bare LF, and a CRLF header with `\n\n` in the body. A Content-Length of 18446744073709551615 must give no total. I'll also put the test file's includes back in order.